Blood particles, snowflakes and walking fighters each call cos and sin on an integer degree angle every frame. Under maximum load (a full sky of snow plus blood and other effects), this trigonometry is repeated work in the hottest loops. Moving them should get cheaper, and positions must stay exactly what they are now.

In the blood Move loop, each live particle multiplies BloodAngle by game.app.DegToRad and calls std::cos and std::sin to advance BloodX and BloodY. UpdateSnow and Walk repeat the same pattern with their own angles. The angles are whole degrees, so the results could be looked up once instead of computed for every particle on every frame. Rather than keep three hand-written copies, I'm routing all of them through shared CosDeg and SinDeg helpers in geometry. This file needs to include game/geometry.h, and the local degToRad copy goes away.

The helpers take the Game because DegToRad is a setting the game assigns. The simulation sets it to atan(1)*4/180. The table is only valid for that exact value and for angles 0 through 360. Any other DegToRad, or a negative or larger angle, falls back to the old formula, so output matches bit for bit. A test should move a particle at a range of angles, including out-of-range ones, and check that its X and Y equal the direct cos and sin result.